The shell extension links the wx toolkit directly. Its toolkit start-up, message boxes and revision picker all call wx from inside the extension library. This means the library cannot load at all where wx is missing, even for hosts that never show a window. The windowing code should live in a separate window library that the extension loads only when a window is first needed. When that library is absent, the extension should still load and behave as it does without a display: prompts go to standard error, and Cancel is the answer where there is a choice.

Today startToolkit does all of the wx work itself. It returns true if wxTheApp already exists, which is the case in the tests. It remembers a failure in g_failed and checks DISPLAY and WAYLAND_DISPLAY. It installs an ExtensionApp and runs wxEntryStart, routes logging to stderr, and calls CallOnInit. On success it sets g_started, pins the library with stayLoaded, and registers stopToolkit with atexit. stopToolkit then runs OnExit and wxEntryCleanup if this code started the toolkit. Because of this, the extension library depends on wx headers and symbols. The prompts and the picker have the same dependency.

I'll move that whole sequence into the window library behind its Windows interface. This file then only dispatches. startToolkit asks windowsLibrary() for the library and returns false if it is null. Otherwise it maps the library's ToolkitState: started means stayLoaded and true, running means true, and failed means false. The display check, the once-only failure flag, the log redirect and the atexit hook probably all move into the library's startToolkit. I still need to confirm that the library keeps its own failure flag, because the header promises that a failed start is not retried. stopToolkit uses loadedWindowsLibrary() so that it never loads the library just to stop it. If nothing was loaded, there is nothing to stop.

stayLoaded still matters. The toolkit's hooks now lead into the window library, and this library holds that one. Pinning this library is what keeps the window library from being unloaded underneath those hooks. I'll only pin when the state is started, not running. A test program that runs its own toolkit does not need it.

The message box in the prompts now calls loadedWindowsLibrary()->messageBox directly. That relies on startToolkit having returned true first, so a null check is not needed there. SelDialog swaps ReportView for a PickerLink. Tests should cover three cases: no window library gives false plus the stderr fallback; no display gives false without a retry; an existing toolkit gives true without pinning. stopToolkit must also be a no-op when the library never loaded.